When no server folder is set and the folder path is empty, the duplicate-name check still reports entries, such as "etc", as existing. A missing folder should report no entries at all, so names are not wrongly refused as duplicates.

Right now `hasEntry` bails out before building the path only when `nameRefusal(name)` objects. It then builds the path as folder + '/' + name. With an empty folder that becomes a path at the filesystem root, so asking about "etc" with kind Folder probably answers yes on a typical system. Callers likely pass an empty string when the server folder is unset or has gone away, and they then get phantom duplicates. I want an empty folder to mean "nothing here". The simplest fix is to return false up front when `folder.isEmpty()`, next to the existing name check. Resolving the path through QDir instead would not help, because an empty QDir path points at the current directory, which is just as wrong.

The test should pin the empty-folder case with a name like "etc" that would exist at the root. While I'm there, I'll also check that the per-kind check stays strict. Right after `createFolder` makes "new", `hasEntry` should find it as a Folder and not as a File.